The content build produces books whose Korean words carry no hanja. The learner's word data has nowhere to record the Chinese characters behind a word, so anything that wants to show or drill them has nothing to work from. The build should turn the system's hanja dictionary into a lookup file shipped in the data folder, and give each word book's words their hanja from that lookup. The lookup should be rebuilt only when the dictionary has changed, because converting it on every full build is wasted time. A build on a machine without a lookup should still produce its books.

Right now `buildAll` runs `buildBooks` first. Each `BookBuilder` is constructed from the synth and the log callback and nothing more, so it has no source of hanja readings. I want a new first step that reads the dictionary and writes the lookup into the output folder under `HanjaLookupFile::RelativePath`. It has to come before `buildBooks` because the books read from that file. The dictionary path defaults to `HanjaSource::defaultPath()` and is stored in `m_hanjaSource`. I add a setter in the header so a build can point at a different dictionary.

Parsing the whole dictionary on every build is slow, so I make the step conditional. I compute `HanjaSource::stamp` of the source and compare it with the stamp the lookup file recorded, using `HanjaLookupFile::sourceOf`. If they match and the source file exists, the step logs that it is up to date and returns true. Otherwise it reads the dictionary through a `HanjaSimplifier` into a `HanjaTable`, logs how many readings and words it found, and writes the table along with the stamp. Keeping the stamp inside the file means no separate marker file can fall out of sync with it. A read or write failure returns false and sets the error, which stops the build.

In `buildBooks` I open the lookup only if the file is there. If it is missing, the builder gets a null pointer and the hanja are worked out later. That is how the book installer and the user-library upgrade path can fill them in. A lookup that exists but raises a `DbError` when opened is a real fault, so I report it with the file path and fail rather than quietly building books without hanja. The `unique_ptr` stays alive for the whole loop because `setHanja` only borrows the pointer. Elsewhere the schema needs a `HanZi` column on the word tables and the Hanja and Source tables. The installer and the user-library upgrade also use this lookup.

Tests should check several things. A second build with the same dictionary skips the rebuild, and changing the dictionary triggers one. A missing dictionary with no usable lookup ends in an error. The stored schema of the shipped lookup matches the Hanja and Source layouts, opened without a password because it is public data.